On the Key page's drill, Up and Down are judged like any other key, but they also jump to another level. A student who strays onto an arrow loses the level's progress. Clicking the level that is already highlighted does not restart it. When the platform auto-repeats a held key, its key picture darkens as if the key had been released. Arrows should only be judged as keys, and Ctrl+Up and Ctrl+Down should move one level without being judged. A click on any level entry should start that level. Held keys should stay lit. The page should also show how many right keys the level still needs.

Right now keyPress reads the list's current row, passes the key to Form_KeyDown, and then for Up or Down calls setCurrentRow one row up or down. The currentRowChanged connection then calls SetLevel. So an arrow is counted in the score and also throws the drill onto a new level. The list is the only other way to choose a level, and it reacts only when the current row changes. A click on the highlighted entry therefore does nothing. If a level end has already moved the highlight, the list's own click handling can leave it on a row that no longer matches the level.

For auto-repeat, I already spot X11's release-and-press pairs by their matching timestamp and skip the press. But keyRelease has already run Form_KeyUp for that fake release, so the drill has drawn the key as released. Skipping the press cannot undo that. I need to ask the drill to take back that release. I am adding undoRelease to KeyDrill for this, and it may act only on the release that came just before. To support that, keyRelease records lastRelease_ after Form_KeyUp, and every press that is not a flagged repeat on a visible page copies it and then clears it. Only the key event directly before a press can count as its pair. I also set held_ before the pair check, so the real release later clears it. After the undo I call showDrill.

For the level keys I prefer a Ctrl chord over any arrow shortcut that is still judged. I check v.shift == kCtrl exactly, so Ctrl+Shift+Up is still an ordinary wrong key. The new row is checked against the list's range, so at either end nothing happens and the level goes on. The chord returns before the drill sees it. The plain arrows lose their list handling and are now just keys.

For the list I take over its viewport's mouse events with an event filter, rather than hooking itemClicked. With itemClicked, the widget's own selection logic would still run and could move the highlight on its own. A left press records the row under the pointer in pressedRow_. A release over the same row calls SetLevel. Any other button clears pressedRow_. A double click clears it too, because the first click has already chosen. Moves with a button held are swallowed so dragging cannot select anything. Every press and release is eaten. The currentRowChanged connection stays in place for the shell's setCurrentRow at start-up.

The new "To go" row sits under Right and Wrong at the same spacing. showDrill fills it from drill_.rightKeysLeft(QStrokeMain::RecurCount), and only rewrites the text when it changes. RecurCount is the Retry setting, which can change while the page is hidden. So FormActivate now calls showDrill as well. The header comment needs updating to describe the new key and click behaviour. The header also needs the label, its accessor, the eventFilter override and pressedRow_.

The tests should check these points:
- Plain Up and Down leave the level and its hits alone and count as wrong.
- Ctrl+Up and Ctrl+Down move exactly one level, keep the list row in step, draw the new level's target and reset its hits.
- At levels 0 and 6 the chord does nothing, and Ctrl+Shift is judged as a wrong key.
- A click on the current entry restarts the level.
- A timed release-and-press pair of the same key keeps its held picture.

In KeyDrill's own tests, undoRelease should restore only the last release and only once. A press, a new target, a new level or leaving the page in between should end that chance.